Reading an access point's MAC table trusts whatever the device returns. If the count is larger than a table can hold, or entries repeat, carry the wrong index, or are broadcast addresses, all of it ends up in the list. Reads should keep only what a table can hold and report what was left out.

Today ReadMacTable takes the count from the first answer, asks for every index up to it, and appends each returned address as is. A count past MAC_LIST_MAX_ROWS produces a list longer than the MAC list can hold. The answer's index is never compared with the one asked for. A repeated address or FF-FF-FF-FF-FF-FF goes straight in. I don't want to reject the whole read, because the good entries are still useful. Instead I cap the requests at min(count, MAC_LIST_MAX_ROWS), filter each answer, and tally the causes in a small struct that sits next to the AP records. The tallies are past capacity, other index, repeated and broadcast, and the struct gets an Any() helper.

The caller gets the struct through an optional pointer, so existing calls stay unchanged. When the count is zero, the drops still need to be filled in. The outcome also has to carry the drops, and the words layer needs a sentence for them, which means new string IDs. The simulator test should write 70 entries and check two things: the read returns only the first 64, and it reports 6 dropped past capacity.